The unconverted-address list shows only the bare address text. When several input rows hold similar or identical addresses, the user cannot tell which line of the input each entry comes from, or which record it belongs to. The list should show each entry's line number, its address, and a little of the record's other fields, in separate columns. Double-clicking an entry should open the correction dialog, as the edit button does. Words registered from a correction opened here should reach the rest of the application, as they do when the dialog is opened from the main window.

Today the window fills a QListWidget with one item per unconverted row, and each item holds only `row.address`. Selection is tracked through `currentRow()`, and `ShowSelectedAddress` copies `item->text()` into the edit box. `FinishEditing` writes the edited text back with `setText`, and only the edit button opens `CorrectionDialog`. The rows found by the batch side are therefore reduced to a string each. Once that happens, the window can no longer show which input line a row came from or what else the record held. Nothing in the window is wired to pass on words the dialog registers either.

I want several columns with a header, so I am replacing the list with a QTreeWidget. A table view with a model would be heavier than this small dialog needs. The tree widget keeps the item-based API the code already uses: `currentItem`, `itemClicked`, `currentItemChanged`, `setText` with a column. I turn off root decoration so it reads as a flat table. There are three columns: the line number, right-aligned so the digits line up; the address; and the record. The address sits at a fixed column index, named once in an anonymous-namespace constant, so `ShowSelectedAddress` and `FinishEditing` both read and write that column and never the line number. After filling, I resize every column to its contents. I also widen the minimum size from 460 to 560 so the extra columns have room.

The data has to come from `batch::UnconvertedRow`, which needs `lineNumber` and `record` alongside `address`. That struct, and whatever builds the record summary, still needs a look. The tests also now build `batch::RunFiles` with two more members, so that type is changing too.

Every `currentRow() >= 0` or `< 0` check becomes a null test on `currentItem()`. That covers the `textChanged` handler, `StartEditing` and `EditSelectedAddress`. The edge case is the test step that sets no current item: editing must do nothing, and the edit button must not open the dialog. The `currentRowChanged` signal becomes `currentItemChanged`, which passes item pointers. `ShowSelectedAddress` ignores its arguments, so connecting it still works. `itemDoubleClicked` goes to `EditSelectedAddress`. The double click also changes the current item first, so the box already holds the clicked address when the dialog reads it.

For registered words, the window keeps a handler, set through a setter, and hands it to each `CorrectionDialog` it opens. `ListUnconvertedRows` takes that handler as a new trailing parameter and installs it on the window. The header has to gain the setter and member, and probably the `CorrectionDialog` include, since the source no longer includes it directly. The header's declaration of `ListUnconvertedRows` needs the new parameter. Every caller, including the main window, must pass the handler, and whether the dialog side already offers the setter needs checking.

The tests should pin down each shown row as line, address and record joined together, for example "3|東京都渋谷区はち山1-1|2". They should check that in-place edits change only the address column and that an edit with no current item is ignored. They should also check that a double click on an entry opens the correction dialog on that entry's address.